Today ferrolux-cli can list adapters, dump received frames and send a single frame. It cannot play a predefined-message list the way the GUI window does, with timer rows sent when due and message rows sent in answer to matching received frames. To do that now you need the full GUI open. I want a headless command that takes a .pm1 list and an adapter, runs for a set duration or until interrupted, prints the received traffic, and optionally writes the trigger log to a .lm1 file at the end. It must report frames the adapter did not acknowledge. The command table should also list the new file commands, convert and decode.

Right now RunDump does everything in one function. It reads the adapter options and installs the SIGINT/SIGTERM handlers before the open. It opens the adapter, attaches a receive loop to a ReceiveQueue and polls every 2 ms until a stop request, the --count limit or the timeout deadline. At the end it stops the reader and drains what is left. A new "run" command needs that same receive lifecycle. It also needs a different action for each frame, a way to send timer rows between polls, and a finer poll interval. Copying the loop would mean two places that must get the stop-then-drain order right. So I'll pull it out into ReceiveUntilStopped, driven by a small handler struct holding Frame, Done, Idle and PollInterval. The defaults for Done, Idle and PollInterval keep dump's behaviour: never done early, no idle work, 2000 µs. The frame printing moves into PrintReceivedFrame, and the signal setup into StopOnInterrupt. RunDump then just wires its count limit into Frame and Done.

For the transmit side I want the window's real logic, not a reimplementation. I'll use TPredefinedMessageList, TFrameSender and TTriggerLogList and wrap them in a class, THeadlessTransmit, that owns all three. The sender's send callback goes to the open adapter through a pointer. That pointer is set only for the duration of Run, so a timer or trigger firing outside it returns false instead of touching a closed adapter. The second callback, which in the window enters sent frames into views, does nothing. The predefined list sends through the sender, logs triggers into the trigger log and uses GetTickCount as its clock. Member order matters: FAdapter, FTriggerLog and FSender have to be constructed before FPredefined captures them.

During Run, every received frame is printed and passed to MatchTriggerMessages. Idle calls SendDueTimerMessages. The timer rows are due on a millisecond tick, so I'll poll at 500 µs, twice that rate, instead of dump's 2 ms.

RunRun checks its arguments before touching hardware. --messages is required, and both it and --log must have the right extension, compared case-insensitively; otherwise it's a TUsageError. Loading the .pm1 happens before the signal handlers and the open, and a TTreeFileError becomes a TCliFailure naming the file. The adapter lives in an inner scope, so it closes before the trigger log is saved. If any sends failed, the command prints the count and returns kExitNotAcknowledged. The run length should come from a --duration option. So the options reader must accept "duration" as well as "timeout", both filling TimeoutSeconds, and SecondsValue needs the option name for its error text. Convert and decode come from a separate file-commands unit; here I only add their table entries and the include.

Tests should pin down a few things. Dump must still honour --count and the timeout after the refactor. Run must reject a missing --messages and wrong extensions without opening anything. A bad .pm1 must give a failure that names the file. Timer rows must go out while running, and a matching received frame must trigger its reply and a trigger-log entry that ends up in the .lm1. Unacknowledged sends must produce the non-zero exit status.